Starting a project parses the initial scene's file twice: once to read its name when the file is registered, and once more when the scene is set up. Large scene files should be parsed only once at startup. The resulting scene, including its load-failure behaviour and error message, must stay the same as before.

Today Scene_ReadJSONName parses the whole text into a local monotonic buffer just to pull out "name" and then throws the document away. Later, Scene_JsonSetup leads to Scene_InstantiateFromJSON, which parses sourceJson again into Temp_Allocator before reading it. For the initial scene both parses happen in the same frame. So registration can parse into the frame's temporary memory instead and hand that document to the next setup. I add a small offer in the header: the scene, the text pointer and size it came from, and the root. Only one offer is held at a time, and passing null withdraws it.

I prefer this to caching documents on the Scene. It puts nothing in long-lived memory, but it is only valid within the frame, and only if sourceJson has not been changed in the meantime. That is why setup must compare both the data pointer and the size with the offered text before using the root, and otherwise fall back to parsing. A file that does not parse needs care. The offer can hold a null root, so setup must still log "[SceneLoader] Failed to parse scene JSON: " followed by the parser's message, and mark loadFailed. The instantiation body has to be split so that it reads an already parsed document.

Tests should check three things. First, that a started initial scene serializes the same as one set up from its plain text. Second, that a broken file gives exactly one error with the parser's message. Third, that an offered document is ignored once the scene's text differs.